Before deleting registry findings, every caller of the registry cleaner must first make up a fresh backup file name and pass it in, or set it on the cleaner ahead of time. Each caller has to get this right, and a cleaner that is set up once and deletes more than once keeps writing into the same backup. The cleaner should be given only the folder its backups go in. It should make and describe a new backup for each deletion, and afterwards report which file that was. With no folder given, or no backup possible, it must delete nothing.

Today `DeleteRegistryFindings` takes a `backupFile` path, and `TRegistryCleaner::Delete` passes its `BackupFile` member. Every test, and the benchmark-style `registry_cleaner()` setup, calls `Backup_NewFileName(folder, L"RC")` itself. Inside, a lazy `describe` lambda writes the description with `Backup_WriteInfo` before the first deletion. After each deletion, `saved` calls `Backup_UpdateInfo` and writes the Display count with `Ini_WriteStringChecked`. So the engine trusts a name chosen somewhere else and assembles the backup's info file by hand. A `BackupFile` set once and reused by a second `Delete` would name the same backup again.

I want the cleaner to own its backup. It gets a `BackupsFolder`. A new `OpenBackup` resets any previous session, clears `BackupFile`, and emplaces a `TRegistryBackupSession` with the folder, `L"RC"`, `L"RC_DELETED"` and `L"0"`. It keeps the session only if it converts to true, and then records its `FileName()` in `BackupFile`. `DeleteRegistryFindings(WorkContext&)` opens one when none is open, and returns 0 with nothing deleted if that fails. The existing rule stays: nothing goes that the backup did not take. `saved` becomes `backup.Flush()` plus `backup.Describe(L"RC_DELETED", count)`, so the description still exists before anything is deleted and still follows each deletion. The header also promises that the session is closed at the end of the deletion. I have to make sure that holds on every exit path, including a stop request midway, and that `BackupFile` survives the close, because callers read it afterwards.

I could have kept the path parameter and only swapped the session in underneath it. That would leave every caller still naming files, and a reused name would still be possible. Asking only for a folder removes both problems, and `OpenBackup` being public still lets a caller open the backup early when it needs the name before deleting.

Edge cases. An empty `BackupsFolder` must not go on to the session, because an empty folder would name a file at the root of the current folder. `OpenBackup` returns false first, and `BackupFile` stays empty. When every checked finding was already gone, the count is still `Handled` and the backup should not mention them. The Classes test calls delete in a loop, so each iteration has to get its own new backup. That works because the session is dropped at the end of each run, and the next call opens a fresh one.

Other changes follow. `Delete` calls the new signature. `registry_cleaner()` sets `BackupsFolder` instead of `BackupFile`. The catalogue test and the engine tests set the folder, and those that check the backup read `w.rc.BackupFile` after the call. The header needs `Backup_Registry.h`, the optional member and updated comments. `RC_RegeditLastKeyPlace` probably has no remaining callers, so I am removing it with its declaration and its half of the status-key test, which I rename to `StatusKeyOfTheLoggedOnUser`. I still need to grep the project to confirm nothing else uses it.

The tests should pin down several things. A deletion with a folder set returns the full count and leaves a non-empty `BackupFile` that restores every value byte for byte. A value the backup cannot hold is not deleted, and clearing `BackupsFolder` also deletes nothing. Findings already removed by someone else count as handled but do not appear in the backup file. Only checked findings go, including hidden ones. Each catalogue scan's deletion removes the broken entry and leaves its twin.